The report grid only pastes from the keyboard or the Edit menu. On Linux a middle click does nothing, and text dragged onto a cell or into the open editor is not taken either. When a single line is pasted into the open editor, the typing limit and the character filter can cut it short or change it. A paste of rows also writes any text into tick-box columns.

Mouse pastes should put rows into cells the same way Edit > Paste does, and a single line should go into the editor whole. A tick box should take only "1", "0" or blanks. Any other text should leave the tick box as it was, and the user should be told.

Today `editorPaste` calls `line->insert` with the clipboard's single line. `QLineEdit::insert` goes through `maxLength` and the installed validator, so a line longer than the typing limit is cut, and characters the filter refuses are dropped. For paste, that is the wrong judge: the check that runs when the edit ends is meant to decide on text that arrives whole. On the grid itself, `mouseReleaseEvent` returns early for anything but the left button, and the view never accepts drops, so neither the X selection nor dragged text reaches a cell. `clipboardPaste` reads only the clipboard and calls `setCells` with whatever fields it finds, even where a column is a tick box.

I want one paste path that takes any text. I'll split `clipboardPaste` into a `paste(const QString&)` that returns a `PasteOutcome`. The outcome carries the rows written, the fields and rows left out, and the tick-box refusals. The old two-out-parameter `clipboardPaste` becomes a thin wrapper over it.

For tick boxes I gather the `CellType::Check` columns from `firstCol` onward. A field whose trimmed text is empty, "0" or "1" goes in trimmed. Any other field is counted, and its column is recorded along with up to five (row, text) pairs. The cell then gets its current model text back, so `setCells` rewrites what was there. Those strings live in a `QList<QString>` that is cleared for each row. The `QStringView`s stay valid while the list grows because the character data is shared and does not move.

The mouse paths should not paste rows themselves. The controller already validates the pasted rows, grows the grid and explains fields that fell past the last column. So the grid raises a `pasteText` signal and the controller connects it to its own paste, guarded by `GuardShowError`.

A drop, and a block dropped or middle-clicked into the editor, are delivered through a queued `invokeMethod`. A message box opened inside a drag or mouse event is probably asking for trouble. The queued drop holds a `QPersistentModelIndex` and checks it again, in case the model changed. It also calls `userMoveTo` first when the target is not the current cell, and gives up if the move is refused.

For the middle click I remember the pressed index in `m_middlePressed`. I paste only when the release lands on that same valid cell, the grid is not read-only, the clipboard `supportsSelection()`, and the selection is not empty. Drags are refused when the grid is read-only or carries no text. `dragMoveEvent` also needs a valid cell under the cursor, and everything is offered as a copy. Both the view and its viewport need `setAcceptDrops`.

Single lines go through a new `insertWhole`. It computes the length after insertion, counting the selection being replaced, and raises `maxLength` if needed. The value is clamped to `int`'s maximum because `maxLength` is an `int`. It takes the validator off, inserts, and puts the validator back. The limit presumably comes back down through the `Ui::ShowWhole` handling as the user shortens the text; that needs a look.

Outside this file, the header gains the signal, the outcome struct and the drag overrides. The delegate moves its event filter onto the line edit of every editor, combos included, and forwards middle releases and drops to `editorPasteText`. The controller's `paste` takes text and should report the tick-box refusals.

Tests should pin down several things. A middle press on one cell and release on another pastes nothing. A read-only grid refuses drops. A dropped two-row block lands from the target cell. A long single line dropped into the editor stays whole. "x" pasted into a tick box leaves the old value and is counted with its row. " 1 " is taken as "1".